Every window gets a single default icon today, at the system icon size (32 pixels). Docks, window switchers and other desktop places that want a bigger icon have to scale that small one up, and it looks blurry. Windows should offer the desktop our icon at every size the embedded icon files hold, with the default-size icon first, so the desktop can pick the size it needs.

At the moment set_default_icon takes an optional RgbaImage. If the image is missing or has a non-positive size it returns. Otherwise it wraps the pixels in GBytes, makes one RGBA GdkPixbuf and passes it to gtk_window_set_default_icon. The window manager therefore only ever sees one size. The fix is to turn FrameworkContext's field into a vector of images and hand all of them to gtk_window_set_default_icon_list, which lets GTK publish every size in _NET_WM_ICON. The app side builds that vector: the default icon first, then each embedded size whose width differs from it. The test harness and the framework_context helper then pass window_icons across.

In the loop I skip any image with a non-positive width or height, the same check the old code made. The pixbuf takes its own reference on the GBytes, so I can unref the bytes straight after each pixbuf is created. I call gtk_window_set_default_icon_list only when the list is non-empty. The list is then freed with g_object_unref on each element. The order of the vector is kept because that order is what the desktop receives. A test should read back gtk_window_get_default_icon_list and expect the widths 32, 16, 24, 48, 64 and 256. It should also check the window's _NET_WM_ICON with xprop. Under Xvfb GDK may drop the 256-pixel image because of the X server's request size, so the test should only check the leading sizes.